Deciphering a byte-form file is slower than it needs to be. Today its data goes through the ordinary chunk loop behind a read-ahead source, so every byte is copied from the read-ahead buffer into the loop's buffer and then handed to the sink. The byte form should be read, transformed and written in place, in cache-sized blocks, overlapping work across cores where there is more than one. Output, observer calls, their order and the way the stream ends must stay exactly as they are now.

At present the header here describes ReadAheadInput. It reads the start and the head as they come and then puts the data after the head behind a ReadAheadSource up to the announced end. The decode path then calls engine::decipherData with whatever form was recognised, so the byte form pays for an extra buffer hop between reading and transforming. I want to add transformByteForm, a loop that reads a block of ByteFormBlockChunks chunks (32) into one buffer, transforms it there and writes it from that buffer. With more than one processor, and more than one block, a helper thread takes every other block. That way one block is being transformed while the other is read or written. Decode uses it only when request.bytesInPlace is set and the form is Byte, so ReadAheadInput has to stop reading ahead for that form, and its comment has to say so.

The hard part is being indistinguishable from the chunk loop. Two counters that only grow pass the turn to read and the turn to write between the threads, which keeps the source and sink used one call at a time and in data order. The calling thread makes every observer call. A read error or short source must surface at the chunk its bytes belong to, after that chunk's beforeFullChunk, just as the chunk loop reports it. After an interruption only the earlier chunks are written. Nothing is written after a failed write. The helper must have been joined before the function returns or throws.

Tests should run the chunk loop as the reference and compare its end, its observer log and its written bytes against blocks of one, two and three chunks, each with and without the helper. They should cover completion, a stop in either thread's block, a short source, and a read failure.